The range breakpoint editor can crash when a handle-move notification destroys the editor. If the handler for the begin, move or end of a handle drag closes or deletes the widget, the mouse code keeps reading and writing its own drag state afterwards. This happens when a handle is pulled out, dragged back in, or released. The plain breakpoint editor has the same problem. Separately, the wedge handles for the high edge and the low edge are shaded differently and blend into the window colour. Both should read as the same raised wedge with a clear dark outline.

Today every handle notification in KWRangeBreakpointEdit goes through KWNotify, and the code then carries on as if the object is still there. In MouseMove, the pull-out branch fires OnEndHandleMove and only then sets pulledOut. The drag-back branch fires OnBeginHandleMove and then clears pulledOut. After either one, the function falls through and checks dragIndex against Count(). MouseUp fires OnEndHandleMove and then calls CancelDrag. If a listener reacts by tearing the editor down, every one of those later steps touches freed memory. The plain KWBreakpointEdit has the same shape, so both need the same fix.

I will switch these calls to KWNotifyAlive, which tells me whether the editor still exists once the handler returns. After each call I return at once if it does not. Two rules make this work. First, any state change must happen before the notification, so that pulledOut is already correct when control passes to outside code. A handler that inspects the editor, or re-enters it, then sees a consistent drag. Second, nothing may follow a notification unless the editor is confirmed alive. In the move path this lets me merge the two branches. I record whether the handle was pulled out, clear pulledOut, and send either OnBeginHandleMove or OnHandleMove.

In MouseUp the released-inside case becomes an else-if that returns when the editor is gone, so CancelDrag never runs on a dead object. The pulled-out release still removes the point inside a KWChangeBracket, as before. I would rather not use a deferred-delete scheme or a guard object scattered through the handlers. Checking the result of the notifier at the exact points where outside code runs keeps the fix local and readable. In MouseDown the notification is the last statement, so its result needs no check. I still use the same call there for consistency. The KWChangeBracket in the move path sits in an inner block that closes before the handle notification, so its change notifications finish first. Whether those brackets can also destroy the editor probably deserves its own look, but that is beyond this fix.

In a related change, a quick double click should count as a second press. The header forwards mouseDoubleClickEvent to mousePressEvent, so the second click starts a drag like the first instead of being dropped.

DrawWedge currently draws the two orientations differently. The down wedge gets a highlight on the left and a dark shadow on the right, plus a separate base. The up wedge gets a highlight base and slope and a dark right side, and the tip pixel colour also depends on direction. Against the window colour, the highlight edges disappear. I will draw one shape for both orientations. Each of the first six rows is filled with the button face and outlined at both ends in the 3-D dark shadow. Once a row is at least two pixels wide from the centre, an inner highlight runs down the left slope and the button shadow down the right. The last row, the flat end, is solid dark shadow, and the single-pixel tip comes out dark too. The only difference between orientations is the direction in which rows advance. I will update the comment to describe this.

Tests should cover a listener that deletes the editor in OnEndHandleMove during a pull-out, in OnBeginHandleMove on drag-back, in OnHandleMove, and on release. Each case should finish without touching the editor afterwards. They should also confirm that pulledOut is already updated when the handler runs, and that a double click starts a drag. For drawing, a pixel check can confirm that the up and down wedges mirror each other and that the outline, tip and flat end are dark shadow.